Two printout tests each walk every paper the print setup offers, upright and on its side, in English and Chinese. Each carries its own copy of the same loop, the same way of setting up a PDF printer that is never written, and the same paper name for failure messages. The copies can drift apart. The tests should share one walk over the papers, one setup and one naming, while still checking exactly what they check now.

Today both everyPaperOfThePrintSetup tests loop over ids from 0 up to QPageSize::LastPageSize, skipping Custom. For each paper they build a HighResolution QPrinter, set it to PDF output at a temp file "never-written.pdf", set the page size and orientation, and count papers. They build the name as size name, "upright" or "on its side", and "Chinese" or "English". The paper test has file-local paperName and setPaper helpers for this. The report test writes the same steps out inline and returns as soon as QTest::currentTestFailed() is true. I'm moving all of this into the sheet_check support, next to SheetFaults, as SetPaper, PaperName and a walker that hands each test a ready printer plus a small Paper record holding the id, orientation, language and name.

I'm using a callback rather than handing out a list of papers. That keeps the printer's lifetime inside the loop, and it lets the walker stop cleanly. QVERIFY inside a lambda only returns from the lambda, so after each call the walker checks currentTestFailed() and returns the count so far. Callers then check the count against their expected total; the report test expects 4 × (LastPageSize − 1). The header only needs to forward-declare QPrinter. It must include QPageLayout for the orientation type and functional for std::function. Both tests then move their bodies into lambdas, and the paper test drops its local helpers. The existing tests still pin the paper count and the A4/Letter font sizes.